Sources are now read through an open descriptor, and its name carries no file extension. When the content alone does not reveal the audio format, as with headerless formats, the SoX library conversion now fails with "can't determine type", although the sox program given the file's real name would go by its extension. Conversions should behave as before. The format should come from the content when it can, and otherwise from the source file's own extension. An extension SoX does not know should fail with the same kind of message the sox program gives.

Today `Convert` calls `sox_open_read` with a null filetype and the source's local name. With a descriptor's name, nothing is left for the library to fall back on when content detection fails. It reports "can't determine type" through the captured messages, and `Convert` returns empty. The caller knows the source's extension from the program's link, so I want `ConvertWithSoxLibrary` to take it. It is a trailing parameter defaulting to "", so existing callers keep compiling. The worker side that receives the descriptor probably needs to pass the extension in; that still needs checking.

I keep the content-first order and use the extension only as a fallback, probably the same order the library follows with a real name. Passing the extension as the filetype every time would override what the content says. I only retry when the first attempt failed, an extension exists, capture is on, and the captured text since the attempt began contains "can't determine type". Any other failure, such as a missing file or a corrupt header, is returned as it stands. Before retrying I truncate the capture back to its earlier size, so the stale reason does not appear next to the real one. If `sox_find_format(extension, sox_true)` finds no handler, I append a message in the sox program's style, "no handler for file extension `…'", and fail. Otherwise I reset the signal and encoding info and open again with the extension as the filetype. Without capture I cannot tell why the open failed, so I leave it alone.

Tests should pin down these cases. A headerless-format source opened by descriptor name converts when its extension is given. An unknown extension yields the no-handler message and only that message. A source with a recognizable header converts regardless of its extension. A missing source still fails with its original reason.